When an archive holds two entries with the same name, extracting it under the default overwrite rules keeps the first file and silently drops the second, unless verbose output is on. Users get no hint that a copy was not written. A kept file should always be reported on stderr, whether or not verbose is on, so nothing is lost unnoticed.

Today the `status` lambda in `main` writes to stderr only when `o.verbose` is set. Any message saying that an existing file was kept goes through that same gate. Usually the user asked for that outcome, so silence is fine. With a duplicate name inside one archive, though, the second entry runs into the file that the first entry just wrote. It gets skipped and nothing says so. The simplest fix is to always print messages that contain " conservé : ". Adding a new output path or a new kind of status would be more work. Matching the text is a bit fragile, so I leave a comment explaining why those messages get through. With `--always-overwrite` the second copy should replace the first and print nothing.

The test needs an archive that libzip won't produce, because it refuses duplicate names. So I build one with entries "x1" and "x2", then patch "x2" to "x1". I assert that exactly two occurrences change: the local header and the central directory. The test checks that the default extraction keeps "first" and prints exactly the French notice with the output path. It then checks that `--always-overwrite` yields "second" with an empty stderr.